The main window announces "Download data successfully!" and "Save data successfully!" as soon as the sixth progress arrow lights, before the transfer has really ended. The data download also ignores the user's safety settings for backing up the device before a download and verifying it afterwards. The success message should appear only once the whole transfer, including any backup or verify, has finished. The data download should honour those two safety settings so that users are not told about success too early and do get the protection they asked for.

Right now slotShowRunUpdateDataProcess and slotShowRunUpdateSaveDataProcess light the arrow for each step. When step equals 6 they also pop a QMessageBox with the success text. Step 6 is only the last arrow, though, not the end of the job. Once a data download gains a verify pass after the blocks are sent, that message would run ahead of the verify and could claim success before a mismatch is found. startTransfer takes a bare file name plus a replace flag, so it has no way to carry backup or verify choices.

My plan is to move the telling of success into onTransferEnded, which works from the finished record. In this file the step slots then only call showStep, and the QMessageBox include can go. I also pass a tarvenix::TransferRequest to startTransfer. For a data download, request.backup and request.verify come from safetyOn(Safety::BackupBeforeData) and safetyOn(Safety::VerifyAfterData), which is why workers/settings.h is needed. For a save, the request carries only the file and replaceExisting. I considered keeping the step-6 box and adding a second one for the verify, but that would tell the user twice and still say "success" too early.

Elsewhere, the startTransfer helper and the controller's startTransfer have to accept the request, and onTransferEnded has to choose between the success text and the failure text. The firmware row needs the same treatment. A test should show three things: step 6 alone raises no message; a data download with verify switched on reports success only after the verify passes; and a failed backup gives a warning rather than success.